Saving the whole engine, clearing it and loading the saved bytes back should give the same world for tile maps, but nothing checks this today. After a round trip, every tile map and every clone should come back under its old id and position. Each cell should point into its own map's tiles. The tile map serial counter should return to its saved value, and a map that was removed before saving should stay gone. Without this, ids can clash or maps can silently break after a reload.

The existing byte-form test checks a single TileMap saving and loading itself, including its tiles, cells and the serial counter. The engine path is different. Engine::Save has to write every object, Engine::Clear has to reset state, and Engine::Load has to rebuild objects and put the global tileMapSerial in GetCollisionCounters back where it was. I still need to look at whether Clear resets that counter to 1 and whether Load restores it rather than re-counting from the objects it finds. If Load re-counts, the id freed by a removed map could be handed out again.

I want a scenario that pushes on the awkward cases. I load a map from DescriptionText and give it a non-trivial boundingRect. I add it at (16, 8) and clone it to (400, 8) with a local Core::Object as owner, so the clone carries an owner pointer that cannot survive serialisation. I also add a third map and remove it at once, so the counter moves past a serial that no longer exists. Then I call Update(0.3f) so the state is not just fresh. Owners are runtime links, so after loading I expect GetOwner() to be null rather than dangling.

The test should pin down several things. Saving again after load must give exactly the same bytes. The counter after load must equal the counter before Clear, and it must be 1 right after Clear. For both the original and the clone, cell (2,5) must point at tiles[1] of that same map and (0,0) at tiles[0], while (5,5) stays empty. This catches cells that still point into another map's tile array after copying. The clone must keep its position. Looking up MakeCollisionId(TILE_MAP_BASE + 3, 0, 0) must return null, so the removed map does not come back.